The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently in different files: project headers come first in some and last in others, and system headers are mixed in with standard-library ones. Access specifiers and switch cases are indented in more than one way. This makes reviews noisy and future edits churn unrelated lines. I want one formatting style applied mechanically across the engine and batch sources, with no change in behaviour, so that formatting stops being a topic in review.

In this file's save path, the include block lists the project headers first: FileAccess, OutputFile, the Tiff* headers, TiffTags. The standard headers follow, with fcntl.h, sys/stat.h and unistd.h tacked onto the end among them. Several statements run well past the width the rest of the file keeps. These include the resolution check in setPageResolution, the orientation swap and the same/turned comparisons, the planEncoding call in writeAll, the comment-tag loop, and the TIFFClientOpenExt call in savePageAtomically. The sibling sources have the same kinds of drift. The PDF writer indents access specifiers flush with the class. A row converter writes each switch case on one line. The page job wraps a one-line helper across three lines.

The cause is not a bug. No formatter is applied, so each file reflects whoever last touched it. I want a single clang-format style run over all of them rather than hand-fixing the worst lines. Hand-fixing would drift again, and a formatter can later be enforced in CI.

The style I am settling on does several things. It regroups includes into three blocks: POSIX and C-library headers in angle brackets (fcntl.h, sys/stat.h, unistd.h, zlib.h), then extensionless standard and Qt headers, then quoted project headers, each block sorted. It wraps at a fixed column limit. It indents access specifiers by half a step, indents case labels inside switch, and lets short function bodies stay on one line. That is why isBlank collapses while long conditions break after a &&. I let the tool choose the break points rather than reflowing by taste, so a rerun is a no-op. I considered putting project headers first, since that ordering catches headers that are not self-contained. I prefer the conventional grouping here. That risk should instead be covered by each header compiling on its own, which probably deserves its own check.

The edge cases are semantic. Reordering includes can change what compiles. Before, TiffSave.h came first and the other project headers before any system header, so a project header that silently relied on unistd.h or fcntl.h being included earlier would have failed. Now those system headers come first and could mask such a gap. The opposite problem also exists: a project header might define something that a later system header depends on. Any macro-sensitive ordering, such as feature-test macros, needs a look. Sorting also moved Leftovers ahead of OutputFile in the page job, which only matters if one of them depends on the other being included first. Inside function bodies the tokens must stay identical. For example, the if-with-initializer in writeAll keeps the same init statement and the same negated condition. Only whitespace moves.

This has to land together with the other engine and batch sources so the style is uniform: the PDF writer, the page job, and the row-conversion code with its chooseLayout and convertRow. A checked-in formatter configuration is probably needed too, so contributors and CI produce the same output. Other files not yet covered should be run through the same tool in the same pass, to avoid a half-formatted tree.

There is no new behaviour to test. What matters is that everything still builds cleanly and the existing save, PDF and batch tests pass unchanged. Re-running the formatter in check mode should report no differences, and a CI step doing exactly that is what pins the outcome down going forward. If feasible, I would also compare object files before and after to confirm nothing beyond formatting moved.